The test helper that reads labels out of an assembler debug file splits each `seg` and `sym` line into key=value fields with a regular expression. That is heavy machinery for a simple format, and it is probably slow or fragile on long lines with some standard libraries. The fields should be read with plain string handling instead, giving the same result. Commas inside a quoted name must still stay part of that name and not split the field.

Today `LabelsOfDebugFile` builds a `std::regex` of the form word, equals, then either a quoted string or a run of non-commas. It walks every `seg` and `sym` line from column 4 with `sregex_iterator`, filling a map that is then keyed by segment id or pushed onto the symbol list. That ties a small test helper to `<regex>`, which is costly to compile and run. Its backtracking matcher probably recurses per character in some implementations, so a long line is a risk for no benefit. The format only needs one rule beyond splitting at commas: a value that opens with a quote runs to the closing quote, because a name may hold a comma.

I'll write a small `Fields` function over the text after the tag. From the current position it finds `=`, treats everything before it as the key, and skips a quoted value to its closing quote if there is one. If the quote never closes, clamping with `size() - 1` keeps the index in range and the value runs to the end. The value then ends at the next comma or at end of text. It stops when no `=` is left. Unlike the regex it does not check that keys are word characters, which is fine for these files. Then `<regex>` can go, and I still need to check that `<algorithm>` reaches this file for `std::min`. The existing tests that compare these labels with the library's own placement should keep passing unchanged. A symbol whose quoted name contains a comma is the case worth pinning down.